Exporting with "keep codes" loses a subject's short code when only its long code is renamed. Today, a subject whose long code changes from MATE to MATEM, but which is otherwise the same subject, is treated as a new subject. It gets a fresh code, and the September solution no longer fits it. The export should recognise it as the same subject and keep its code across the year.

Kept codes are matched by the key stored in the tables. For subjects that key is the long code, compared without regard to case. A renamed long code therefore finds no entry. The subject takes a new code, and the comparison against the earlier tables reports the old code as moved, so the solution made with the earlier tables stops being right for that subject. The link that survives the rename is the subject's row key in ASIGNOMT2, MATERIA, which stored the earlier long code in CODLARGO. I read those rows from the work folder. A subject whose row is known then takes the code of its row's earlier long code, but only when the document no longer has that long code. If the long code is still there, the code stays with it. I am not keying every kind by rows, because only subjects have this indirection.

The comparison and the code note have to treat the rename as the same subject. Otherwise the kept code still shows up as moved. So the old code set, or the note's base, is re-keyed under the new long code before comparing, and that step is skipped when the new name already exists. In this test file, the year scenarios gain one where subject M1's long code becomes MATEM. The test checking that kept codes hold right through the year then has to read MATEM as MATE when it tracks keys. It should pin down that the code is unchanged and that the solution still holds.